The station rules (Park, Track, Stop rotor, and what reaches the rotor line while transmitting or under the horizon mask) are filed under the rotor code, yet they depend on the run state, the settings, the status line and the rotctld clients. They should stand as their own station part. The manual direction button (Command5) should also follow the same rules as the rest, so a direction under the mask or outside the limits never reaches the rotor. The main window's buttons must keep working through all of this.

Today the main window includes the station control header from the rotor directory. It binds Park, Track and StopRotor to rotor::Park_Click, rotor::Track_Click and rotor::StopRotor_Click, and binds Command5 to an unqualified Command5_Click. Once the station rules have their own namespace and header, those bindings must point there. The header include moves to its new place, keeping the include list in alphabetical order. Command5 matters most. The manual direction should go through the station rules, which check limits and the horizon mask, rather than a plain rotor send. So I bind it to station::Command5_Click rather than leave a name that would resolve to the old path. Command6_Click keeps its current binding for now.

The rotor button row and the station button loop stay as they are, with the same names, controls and width handling. Only the procedures change. A separate window-side check would duplicate logic the rules already own, so the window stays a thin binding.

Tests should pin down a few points. Park still goes out while transmitting and says so. A park position outside the limits is named at Start and Park is refused. The manual direction is refused under the mask and sent above it, whatever Hold_Tx says. Those tests belong with the moved station tests. Anything else that still names the old rotor header probably needs a look too.